A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) does not stop a run the way Ctrl-C and SIGTERM do. Files the run leaves behind may stay on disk. Interrupting a --resave run while it reads the project, or while it writes the project back, should also leave the earlier project untouched, make no OUTPUT, and say "cancelled; new.tvr was not written" (naming OUTPUT too when it was asked for). When the private temporary folder is a plain file, a link, or another user's folder, the export should fail and give that reason. The interrupt test should also hit its intended moment reliably on a busy machine.

Today only SIGINT and SIGTERM get the cancel handler. SIGHUP and SIGQUIT keep their default actions, so the program dies without reaching its cleanup, and named pending files can stay behind. The interrupt test covers SIGINT, SIGTERM and SIGKILL across the compress, FIFO and named-file variants. It polls every 5 ms, for up to 60 seconds, until the program holds a file whose head matches ("FWS", "CWS", "FORM"). Then it sends the signal. Between that sighting and the kill the program keeps running and may already have finished the file, so on a loaded machine a row can test a different moment than the one it names.

The main fix is to install one handler for all four signals and to let the cancel flag cover the read and the --resave write as well as the export. On the test side I want determinism rather than bigger files or longer sleeps. Once the file is seen, I send SIGSTOP. I wait until /proc/PID/stat shows state 'T', look again, and only if the program is still there do I keep it stopped. Otherwise I send SIGCONT and keep polling. I read the state just after the last ')' because the command name may hold spaces or parentheses. The signal is sent while the program is stopped and then SIGCONT follows, so the handler runs at exactly that point. SIGKILL acts on a stopped process anyway. The kNoReader rows are different: they must first be continued and given their 300 ms to block on the FIFO. The deadline grows to 120 seconds, and a timeout sends SIGCONT before the assertion so no stopped child is left.

For --resave I need something slow enough to catch. A project of 40,000 slides pointing at a small b.jpg fits. One row stops while the program holds b.jpg during the read. Others stop while "<xml" is being written to the new project, under SIGTERM, SIGHUP with named files, and SIGINT with --no-compress and OUTPUT present. The rows without OUTPUT check that the message omits it. The rows need a field for a file being read instead of a head, plus flags for resave and output. An empty compress argument must be dropped from the command line. With the new files, a hard-coded "before" list would be brittle, so I take the folder listing after setup instead. The earlier new.tvr must read "earlier project" afterwards, and stderr must equal "tavrel: cancelled; ..." exactly.

I also add rows for SIGHUP and SIGQUIT to the existing export cases, both with named files. They use noise.tvr for the movie heads and tune.tvr for the exported sound "FORM", with one and two signals.

In the full-disk test I add three unusable private folders. In the first, tavrel-UID is a plain file. In the second, it is a link to a folder elsewhere. In the third, it is chowned to 65534, which probably only works as root, so that row is skipped with a note otherwise. The expected reasons are "Not a directory", "a link, not a folder of its own" and "owned by another user", all under the "cannot write in the temporary folder" message. I also assert that "elsewhere" stays empty, so the link is never followed.

Beyond the handler, the program code still needs a look: the cancel checks in the read and the project writer, the message wording, and the temporary-folder checks that produce those reasons.